Long tables with a repeated head, like the several in the annual summary, print badly. A table's heading or caption, including the small grey bold-italic caption the member sheet uses, can be left alone at the foot of a page while its table starts on the next. A list only a line longer than a page ends up with a last page holding nothing but its count line. The print progress window also needs to hear of every page as it is drawn, and its "Anuluj" must actually stop the print. Printouts should stay readable, and a long print should be possible to follow and to cancel.

The test file has its own `wordsOf`. It runs `pdftotext -bbox` and pulls page sizes and word boxes out with a regular expression. Another test file has a second, thinner copy of that parsing in `pageWords`, which keeps only the top of each word. I am about to write three more tests that read word positions, so I want one parser rather than a third copy. I am moving it into the shared run helper as `pdfPages`, returning `PdfPage` and `PdfWord`. Here `Word` and `Page` become aliases for those, and the other file's `pageWords` is rebuilt on top of `pdfPages`.

The first problem is the orphaned caption. The test builds two tables of 80 rows, each with a `<thead>`. A run of paragraphs sits between them, and then either an `<h2>` or the member sheet's caption markup. With 11 to 13 paragraphs the second caption lands at the foot of the second page, so I vary the count around that point and add a mid-page case as a control. On each page I record the top of each table's head, "NumerA" or "NumerB". I then require that every row word A1…B80 has its own table's head above it on that page. Every row must appear exactly once, and "Pierwsza" and "Druga" must each sit on the page of their table's first row. Comparing page indices is stricter than merely checking that the caption is near the table, and it also catches a head that is missing after the break.

The second problem is the count line. A document laid out whole probably already shrinks a little to avoid a lone trailing line. A table list laid out a page at a time apparently does not. The test prints 50 and 54 rows with a head, and 50 rows whose "head" is an ordinary first row. It then demands a single page that holds every W row once plus the text "Pozycji na liście: N". Joining the words with spaces lets me match the Polish phrase across word boxes without caring how pdftotext splits it.

The third need is progress and cancelling. The progress window cannot be reached through `--pdf`, so here I drive `imprimo::Paper` directly with a `QPdfWriter` set up by `setUpPdfPage` and pass `printOnPages` a callback. The first pass always returns true. It must be told 1, 2, 3… in order, at least 6 times for a 300-row list and 3 times for `lines(120)`, and `cancelled()` must stay false. The second pass returns false once the page number reaches 2. It must be told exactly {1, 2}, `printOnPages` must return false, `cancelled()` must be true, and `error()` must say something, so a caller never mistakes a cancelled print for a finished one. Covering both layout shapes matters because the two paths probably report pages from different places.

The edge cases I care about are a caption exactly at the foot, one line above it, and one line below it, and a caption given as inline markup rather than a heading. I also want a list both with and without a real head, and cancelling in the middle rather than on the last page. The mid-page row keeps the head-and-row checks honest when no break interferes.

Beyond these tests, `pageWords` in the other file changes to use the shared helper. I take the chance to assert there that the wide list prints every row exactly once. The paper code itself still needs the matching behaviour for headings kept with tables, for the count line, and for reporting each page and stopping on cancel. I still need to look at how that code decides page breaks for tables laid out a page at a time.